Closing the Varnoke window ends the program. There is no notification-area icon, so a user who wants the monitor, and its rules, to keep running in the background has nowhere to put it. Started at sign-in, the program can only show a minimised window on the taskbar. The window should be able to close to a notification-area icon and keep running, with a way back and a way to quit. Started at sign-in, it should sit hidden by the icon. Where no icon can be made, today's behaviour should stay: closing quits and sign-in start minimises.

Today run_window builds a QGuiApplication with quitOnLastWindowClosed turned off. It then watches the window's visibleChanged signal and quits as soon as the window becomes invisible, because a closed QQuickWindow is only a hidden one. A start at sign-in calls showMinimized. The whole close-means-quit rule rests on that visibility signal. That signal is the wrong hook once the window can also be hidden on purpose: hiding into the tray would fire it, and the program would quit right away.

The notification-area icon is QSystemTrayIcon, a Qt Widgets class, so the application has to be a QApplication. That holds in both run_window and the test entry, so the UI tests run under the same kind of application object. The icon lives in the View as a shared TrayState pointer that make_tray fills from life.ui and the options. It stays null when no icon is available, and the rest of the code uses that null as the "no tray" case. The other glue code refreshes the tray on each sample and removes it in shut_down. Probably make_tray, close_to_tray and refresh_tray still need checking for how they read the settings that decide whether to keep running.

I stop relying on visibleChanged and watch the actual close request instead. A small QObject event filter on the window sees QEvent::Close, runs a callback, and lets the event go through, so the window still hides as before. The callback asks close_to_tray, inside life.ui.with_view, whether the window went to the tray. If it did not, the callback quits. I keep the filter as a local object that lives as long as app.exec. An explicit hide, or a hide done through the tray, then never counts as a quit.

For sign-in start I check whether view.tray exists. With a tray, I leave the window unshown and set view.window_hidden, so apply_sample takes its hidden path and skips the pages. Without one, the old showMinimized stays. A normal start still calls window->show(). The quit lambda and show_window stay the same, so the tray can reuse them to restore the window, which also covers a window that was minimised.

Tests should pin these down. A Close event with close_to_tray returning true must leave the application running with the window hidden. With no tray, or when the user chose not to keep running, the same event must quit. A sign-in start with a tray must not show the window and must mark it hidden. A sign-in start without a tray must still minimise. The UI test harness should also keep working under QApplication on the offscreen platform.